Several pieces of O-C state get mixed up between runs and windows. Continuing a stopped O-C run should use the settings that run was started with, not whatever the accuracy dialog or input window holds now. A result window should not read work files that a later run has overwritten. The row-count panes of O-C result windows and observatory selection windows overwrite each other's counts when such windows open and close out of order. The separation dialog loses what was typed into its fields when they are switched off and on again. Each of these should keep its own value.

Today OcAccuracySettings holds `model` and a `modelShown` that only feeds the result header and the page. AppContext tracks observatory selection windows with `SelectionDepth`, a plain count of open windows, and `SelectionRows[3]`, one row count per depth. It has only `RunCounters OcRun` for the O-C run, so nothing records the code, model, perturbers and relSun that a run was actually made with. A continuation has to read the live settings, and those may have changed since the run stopped.

To fix the continuation, I want the run to keep a snapshot of its inputs in AppContext, in a small OcRunSetup record with the observation code (default 111), the model passed to the library, the 12 perturber switches and relSun. I also add an `OcRunSerial` that counts O-C runs. "input.oc1", "omc.cfg" and "result.oc4" belong to a run only until the next one starts, so a result window that remembers the serial can tell when its files are stale. On the accuracy side I flip the pair. `model` becomes the dialog's and the header's value, and `runModel` is the copy the run uses. The dialog sets both, and the new O-C input window sets both to 1 along with every perturber on and relSun 0. Every existing use of `modelShown` still needs a look, because the meaning is inverted and a simple rename would be wrong.

For the row counts, extending `SelectionDepth` as a counter is tempting, but a counter cannot survive windows closing out of order. If the lower window closes first, the depth drops, and the next window to open writes its count over the one still open. I would rather give each level its own taken flag. The stack keeps three levels. Level 0 belongs to the observatory list and is taken by force through the two-argument `take_row_count_level`. A new result or selection window takes the lowest free level, 1 or 2. If both are taken it gets -1, keeps its count to itself, and overwrites nobody. `RowCountDepth` becomes the highest level taken, not the number of open windows. `set_row_count` with -1 does nothing, and `release_row_count_level` accepts -1. O-C result windows now take levels as well as selection windows, so the stack is generic, with `RowCountStack` and `RowCountLevelTaken`. I also give the active list's "Cur " and "Num " panes their own `CurrentRow` and `RowCount`.

The separation dialog needs somewhere to park the code, max and min texts while their fields are disabled, so those strings go into the context and survive re-enabling.

Everything that read `SelectionDepth` or `SelectionRows` has to move to the new calls. Each window that takes a level must release it when it closes, including windows that got -1. The test helpers that several test files need, such as the scripted dialogs, the `Started` fixture and `obs_line`, are probably better placed in a shared support file.

Tests should pin down several things. Two windows take levels 1 and 2 and a third gets -1. Releasing level 1 while 2 is open leaves the depth at 2, and the next window takes 1 again. Releasing 2 lowers the depth. Level 0 is taken even when it is already marked taken. `set_row_count(-1, …)` changes nothing. A continuation uses the recorded setup even after the dialog's model or perturbers change. The serial goes up with each run. The header shows `model` while the run uses `runModel`.